The check today never tests RTS/CTS hardware flow control. A port or cable can carry bytes at every setting and still send while CTS is low, or never resume after it rises. That fault goes unnoticed. The check should test flow control in each direction, report what it finds, and fail the run when flow control fails.

Today LineCheck maps the modem lines, then for each planned setting applies it, reads it back, sends a pattern and compares. Nothing asks whether the transmitter holds off while CTS is low. I'll declare a private CheckFlowControl in LineCheck. Run calls it once at the front of the plan, before the soak loop, so the check runs once per run and not once per pass. It takes the setting, the directions and a starting index `first`. Run passes `plugs` for that index, probably to skip entries that should not be checked. It applies the setting first. If Apply fails, the method returns quietly, because the first setting finds the gone device again and reports it.

Each direction calls CheckFlow with a seed derived from ~seed, so it does not repeat the rows' patterns. Paced lines get a settle time. A stop marks the report interrupted and returns. The header comment needs updating to mention this step. ExitCode must also count failed flow results. A test should pin several things: a plug that holds delivers nothing while held and everything once CTS rises; a missing RTS/CTS wire is reported as unsupported, not failed; a stop mid-check sets interrupted.